The HTTP downloader tracks where a request stands with three loose booleans: whether the response checks ran, whether one of them failed, and whether the body has started. Which combinations are legal is left to the reader, and the meaning of "stopped" versus "failed" versus "done" is spread across callbacks and the finishing path. The long configure routine also mixes headers, connection options and callbacks in one block. I want the request's progress to be one explicit, forward-only state that is easy to reason about and that logs illegal moves. I also want the setup split into readable parts, with no change in behaviour.

Today the class keeps stepsDone, stepFailed and bodyStarted, and each callback and finish() reads some subset of them. For example, finish() returns false when a stop was requested or stepFailed is set. It runs responseSteps() when the steps never ran and the result was CURLE_OK, which covers a complete response whose headers looked like a redirect. Three flags give eight combinations, but only a handful make sense, and nothing rules the others out. Separately, configure() sets the URL, builds the header list, picks the method, sets connection options and wires the callbacks all in one function body.

I am replacing the flags with a single Phase enum. Its values are connecting, awaitingHeaders, receivingBody, and the terminal states finished, failed and stopped. The allowed moves are documented next to the enum. A moveTo() helper logs any move outside that list but still makes it, so a mistake surfaces in the log rather than wedging the transfer. awaitingResponse() covers the two pre-body phases that the old "steps not done" checks stood for.

I am splitting responseSteps() so that checksPass() holds the status and length checks. responseSteps() then moves to receivingBody on success. The header callback, write callback and finish() all need rewriting against phase. Each end path must land in exactly one terminal state: a stop or closeHandles() goes to stopped, a failed check or transfer goes to failed, and a body read to its end, or closed early by the server, goes to finished.

I considered an enum plus keeping one flag, but that reintroduces the ambiguity. configure() becomes the URL plus setRequestHeaders, setConnectionOptions and setCallbacks. The options themselves stay the same, and I am adding a comment explaining why peer verification is off.

Tests should pin several things. A redirect re-enters awaitingHeaders. A HEAD request or empty body that finishes without a write still runs the checks. A stop mid-body ends in stopped rather than failed. A check failure delivers no body byte. An early server close counts as finished.